Save dialogs currently never ask before replacing an existing file, because every dialog suppresses the overwrite prompt. Users can silently lose files. Wanted: save dialogs confirm a replace while still open. The presentation export, which adds a slide to an existing file, keeps taking it without asking. Dialogs that keep a folder of their own should not change where later save dialogs open.

Right now Desktop::askSaveFile always passes QFileDialog::DontConfirmOverwrite and always calls m_saveFolder.remember on the chosen path. So no dialog asks before a file is replaced, and every dialog moves the shared save folder. I am giving askSaveFile an options argument with a default value. It says whether the dialog confirms a replace and whether it remembers the folder. Existing callers then get the safer default without being edited. The export dialog only needs to say whether a chosen file is replaced or added to. I am adding that as a parameter that defaults to replaced, and the PPT save passes the added-to value. I am also adding askYesNo, with No as the default answer, for questions asked outside the dialog.

The test recorder in this file has to follow the new override signatures. It records the options on each SaveAsked entry so tests can check that only SAVE:PPT turns confirmReplace off. It also records the yes/no questions asked, answers from a queue (No once the queue is empty), and runs a hook while a question is open. The desktop test should pin down three things: whether the real dialog has the overwrite prompt on for each call, that the folder of the next dialog follows the last remembered folder, and that saveFolder stays unchanged after a call with rememberFolder off.